A replacing save currently works out which file it replaces, and the names of its temporary files, as full paths before it hands over to the platform layer. It then commits by path again. If a folder along that path changes between the check and the final rename, later steps can act somewhere other than where the checks were made. Each save also opens the system's random source and draws a random name even when it never uses it. Every step of a save should stay in the folder that was checked, and preparing a save should cost less.

Today ReplacingFile::open calls os::replacedFilePath to follow links to the real file. It checks the result with os::replaceableTarget, keeps it in targetPath, and builds an os::TemporaryNames holding two full paths. One is the shared stem from sharedTemporaryPath. The other is a unique variant with a token from a freshly constructed std::random_device. commit then passes targetPath back to os::commitSave. The whole path is resolved once at open and then reused as text, so nothing ties the later create and rename to the folder that was examined. The random token is also drawn on every open, though the unique name is only a fallback on POSIX.

The platform interface is changing to hold the target's folder open, via resolveTarget on POSIX, and to record target, temporary and folder in SaveFile. That means this file should stop resolving anything itself. I will pass the raw target to os::openSave along with an os::TemporaryNaming of two function pointers. Each one turns the target's bare name into a temporary name in that folder, so the platform layer builds names only after it has settled the folder, and draws the unique one only when it needs it. commitSave then takes just the SaveFile. I am using plain function pointers rather than std::function because the naming needs no state, and a constexpr kNaming suits that.

The shared name has to stay exactly what it is now, since a stale file from a killed save is taken over by name. So sharedTemporaryPath will become the folder prefix plus sharedTemporaryName applied to the part after nameStart. The hash input is the same name as before. For the token, I will keep one static std::random_device behind a mutex, because saves may run on several threads and opening the device per call is costly. The targetPath member probably becomes unused, and the header needs a look. The <optional> include goes and <mutex> comes in.

Tests should check that sharedTemporaryPath returns the same string as before for a few paths, with and without a folder part. They should check that two unique names share the shared stem and differ in their token. A save through a symbolic link should still update the file the link names and leave the link in place, and an ordinary save should commit without any stored path.